The server database has no station list: the blocks, prefectures and stations are known only from the master files, which are written separately from sample data. The station list should live in the database, so that the master files can be produced from it and the two always agree. Databases from earlier versions must keep working after an upgrade. Accounts also need to be marked as disabled.

Today the schema holds the accounts, the usage ledger, the sign-in records and the six observation tables. UpgradeSchema creates the sign-in tables and replaces passwords kept in clear by their hashes, all in one transaction. The sample writer builds the database and the master files side by side from the same sample stations, so their agreement depends on two code paths staying in step. I want the blocks, prefectures and stations to be tables of the schema, on both engines, with the same keys and checks as the other tables. The master files can then be written from those tables rather than from the sample code. That is why the sample header drops WriteMasterFiles and its description now points at master_files.h.

UpgradeSchema grows in the same single transaction. It creates the station tables, adds the accounts' disabled column and still hashes plain passwords, and on any failure nothing changes. The readiness check below it probably has to require the new tables and column too. That still needs a look. Tests should pin down the following. An upgraded old database gains the station tables and the disabled column, with passwords hashed. A failed upgrade leaves the database untouched. Master files written from the sample database list the same stations as its tables.